On the Values Protected worksheet (frm54), the outcome's name panel shows only the first 32 characters of the name. A longer alternative heading gets chopped off mid-word, with no ellipsis and no way to read the rest, however large the window is. The panel should show the whole name whenever it has room. When it does not, the name should end in an ellipsis and its tooltip should give the full text, so the user never takes a fragment for the full name.

Today the outcome panel in frm54ValuesProtected is made by Panel(), a sunken label whose comment says it breaks into lines. The name put into it is the first 32 characters of the outcome's name, and it is given no sign that it has been cut. So "A. Direct attack on the west flank with hand crews - Target" loses its tail at any window size, even with plenty of room beside the caption. The cause is the fixed character count. Wrapping would not fit well either, because the item name also breaks into lines beside its caption, and a wrapped outcome name would push that layout around.

I want the label's text to hold the whole name and the cut to happen only when it is drawn, against the contentsRect width. I'll put in a name label that keeps its text whole, draws it elided with an ellipsis when the panel is too narrow, and sets its tooltip to the whole name only then. The tooltip stays empty when the name fits. It keeps the Panel frame shape and the pnlOutcome object name so existing lookups still find it. The decision tree gets the same treatment for its 35-character cut, though that is another file.

The test sets the first alternative's heading, saves it, clears the model caches and opens the form. It checks that text() is the whole name. At 1600×700 the contents width is at least the name's advance plus a margin and the tooltip is empty. In the placed worksheet area the width is below the advance, the text stays whole and the tooltip equals the name. A picture is kept for review.